The comm dialog test file, like several other source and test files, does not follow the project's formatter settings. Some lines run past the column limit, and some wrapped argument lists break in a way the formatter would not. Reformat so a formatter check passes with no diff. Keep it a pure whitespace change with no difference in behaviour, so style noise stops turning up in real reviews.

The file has two spots that a formatter check flags. The first is the INSTANTIATE_TEST_SUITE_P block for CommDialogModes. There, the VisibilityCase values sit on their own lines under an opening `::testing::Values(`, and the formatter wants them packed after the open parenthesis and wrapped to the column limit. The second is CommTransfer::SetUp. It is written as a one-line inline body whose QFile::exists assertion on STEPVANE_BIN_DIR "/stepvane-sim" runs past the limit, so it has to become a braced multi-line body.

I will let the formatter produce the layout rather than hand-placing breaks, so a later run does not undo them. The other files in this pass show the same style rules: case labels with their return on the next line, a single-line constructor signature, includes sorted alphabetically, and aggregate initializers packed to the limit. Sorting includes can in principle change how a file compiles, so the moved widgets headers in the screenshots file probably need a build to confirm. The field values themselves must stay exactly the same. That covers the titles "Send to Spanlyx", "Load Setup file From EQP" and "Communication", and the boolean flags in order, because one reordered flag would silently change a case. No new test is needed. The existing parameterised suite, plus a clean formatter check, confirms that nothing moved except whitespace.